The background reader, which starts reading the archive and preparing its working copy before Qt has finished starting, checks that the file did not change while it worked. It does this with its own POSIX `stat` code, including a Linux-only modification-time field. That code will not build on other platforms. It also duplicates the file-identity logic the search windows already use. The prefetch should judge "same file, same content" the way the rest of the program does and work on every supported platform. A prefetched result must still be discarded whenever the archive was replaced or edited in the meantime.

Today `LectureAnticipee` defines a private `Identite` struct holding device, inode, size and modification time in nanoseconds. It fills the struct through `::stat` and `st_mtim`, and returns nothing when `stat` fails or the path is not a regular file. Each of the two async tasks takes an identity before and after its work. `prend` hands out the result only if those two identities match each other and match a fresh one taken at the moment of use. The logic is sound, but `st_mtim`, `dev_t`, `ino_t` and `off_t` tie the class to POSIX, and Linux in particular. The search code already carries an `IdentiteFichier` with a static `de(chemin)` and defaulted equality, so we have two definitions of the same idea.

Rather than putting conditional compilation into this class, I move `IdentiteFichier` from the search windows into `plateforme`, next to `RemplacementFichier`. That is where per-OS details belong, and both users can share it. The task needs the file size to choose how many parts to read in parallel, so I give the class a `taille()` accessor returning `std::int64_t`. That replaces the `qint64(r.avant->taille)` cast. `Resultat` then stores `std::optional<IdentiteFichier>`, and every `identite(...)` call becomes `IdentiteFichier::de(...)`. The `sys/stat.h` and `sys/types.h` includes go away.

Some edge cases need a look. The old code rejected anything that is not a regular file, while `de` is documented only as returning nothing when the file cannot be reached. I need to check whether a directory at that path would now yield an identity. I also need to confirm that `de` still catches replacement by rename, which the old comment names as a writer's method. If it compares no inode or an equivalent, a rename onto the archive with the same size and time could slip through. Its time resolution matters for the same reason. Moving the header means updating the search code's includes and the build file's source list.

Tests should pin down that a prefetch is used when the archive is untouched. They should cover discarding it when the archive is rewritten in place, replaced by a rename, or deleted between the read and `prend`. They should also check that `taille()` matches the file's real size, since it drives the part count.